Rebinning a Raman spectrum onto the common wavenumber grid should leave data that already lies on that grid alone, but that is not reliably true today. A spectrum sampled exactly at grid points should come back with the same positions and values, its last point included, for any bin width and for grids that start far from zero or at negative indices. Rebinning an already rebinned spectrum should change nothing. Points a hair off the grid, and grids with one point missing, should be treated like any other data. Otherwise stored spectra drift each time they are processed.

The resampling behind rebinnedToCommonGrid, and the free rebin function that takes a spectrum and a bin width, map measured points onto a fixed grid. Each grid position gets a weighted average of the samples around it, or an interpolation when a bin has no sample inside. The existing test for truncating the first bin index toward zero shows that the start index is worked out from the first x value. Where the grid ends, and how samples sitting exactly on a bin edge are weighted, are probably the fragile parts. On-grid input is the case most exposed to rounding: a point at exactly k times the width can land on either side of an edge, and the last point can fall outside the final bin and be lost.

I want a property-style guarantee, not more hand-picked numbers. Rebinning data that lies on the grid must be the identity, and rebinning must be idempotent. I could special-case "input already on the grid" and copy it through. But that only hides the edge handling, and it breaks as soon as one point is missing or slightly shifted. So the fix belongs in how bin edges and the final bin are computed. The tests should also cover near-grid data going through the general path.

The edge cases to pin down are these. A single point, including one at zero. Two points. A grid that starts at index 80. Negative indices. A bin width other than 1.25. In each, I check that every x and y value survives exactly, the last one included. I use alternating, clearly distinct y values so that any mixing of neighbours shows. A grid with a gap must resample normally: the bins next to the gap average their edge samples with their fractional weights, and the empty middle bin interpolates. A grid shifted by 1e-9 must still come back on positions 0, 1.25 and 2.5 with the constant value kept. By my reading of the expected values, it then yields only three bins rather than four.

For idempotence, I build about 2000 samples at a non-grid spacing of 0.61, starting at 100.3, with a smooth varying signal. I rebin once, check that a substantial grid results (more than 900 points), then rebin again. The second result must match the first exactly, using QCOMPARE on the vectors with no tolerance. Exact equality is deliberate: the whole point is that stored, already rebinned spectra are not altered again.